The fast reader for batch lines sets each hand, dora or meld value at the moment it meets the word, and a value is copied once a second one joins it. Values should only be noted while the line is scanned, then read in one pass per kind once the whole line is known, with the same results as the slow parser. Tests must also cover lines whose last values are long or run past 32 bytes.

Today readCommonLine notes down flags, winds and the winning tile by their place and sets them after the whole line is read. The hand, dora and meld options all share one place, kTilesPlace, and are read as soon as the word is met, through referOrAppend, which refers to the line for a first value and appends a copy for a second. The work done for a word therefore depends on which option it is, and the reading of the tiles happens at different points in the line's work. I am giving the hand, the dora indicators and the melds places of their own: kHandPlace, kDoraPlace and kMeldPlace, with kPlaces growing to match. Each slot gets a kindNote that records its LineKind, so every word only records where its value starts and how long it is. Each kind is then read in its turn, and referOrAppend is no longer needed.

The risky cases are values read after the scan ends. A value may be the last word of the line, may have a trailing space, or may run past 32 bytes. So the batch test gains lines like these: a long hand placed last, one ending in a space, a 27-byte hand, and a line holding every meld kind with --tsumo and --kuitan. The test should check that each of them reads exactly as parseOptions reads the same words.